With the window zoomed, the size limits go wrong in a standalone frame: the frame checks the zoomed window against the unzoomed limits, so at 200 % it can't be shrunk or stretched properly. A window that only gets on screen after the zoom was applied is never fitted to its screen. A zoom picked from the desktop's scale can also leave even the smallest window too big for a small screen. Limits should hold at every zoom, and windows should fit their screen.

Today the editor sets its limits with setResizeLimits(900, 650, 1700, 1120). Those numbers are in the window's own pixels. The editor's resize corner works in those pixels, but a standalone frame around the editor checks the zoomed size against the same constrainer. At zoom 2 a frame of 2560×1720 is then read as far past the 1700×1120 maximum. apply() fits the window to its screen only when editor.isShowing() is true, so a window that is put on a desktop later is never fitted.

I'll make a constrainer owned by WindowZoom that the editor installs with setConstrainer. Its checkBounds works out from the previous bounds whether the caller thinks in unzoomed or zoomed pixels, and scales the limits to match. A frame at 2560×1720 asking for 4000×3000 should get 3400×2240. The corner asking for 2000×1500 should get 1700×1120. Making the frame unscale by itself is not an option, since the frame is not ours. The screen fitting moves into a fitToScreen() helper. It runs on componentParentHierarchyChanged once the editor has a peer, and falls back to the primary display. A fitted flag makes it fit once per placement.

Edge cases: a zoom the player chose must stay as chosen. A zoom that came from the desktop's scale steps down toward smallestZoom until the minimum size fits the screen's user area. So I track a chosen flag: true when a zoom is stored and set in setZoom. When fitting doesn't happen, the LV2 nudge still needs its one-pixel size change, and the size then goes back. The editor also needs zoom.scale(). A test should pin down the corner and frame cases at zoom 2, for too small, within and too large.